The MTP test responder keeps two separate records of what the host asked for: the ordered operations log and the list of files whose transfer was requested. They can drift apart. The transfer list should come from the operations log, so both always agree.

Right now `Transfer` pushes `object.name` onto `transfers_` whenever `request.offset` is 0. It also appends "part NAME OFFSET" to `operations_`. These are two parallel records of the same event. Anything that touches one and not the other makes them disagree. I'll drop `transfers_` and have `Transfers()` compute the list from `operations_`. It keeps every entry that starts with "part " and ends with " 0", and takes the name as the text in between. "list" entries are skipped.

Because the suffix includes the space, an offset like 10 does not match. Because I strip a fixed prefix and suffix instead of splitting on spaces, names that contain spaces still come out whole. I require the entry to be longer than prefix plus suffix, so an empty name never matches.

The accessor now returns by value, not by const reference. Callers that keep a reference or iterator need checking. Tests should pin down three things. First, only zero-offset parts appear, in request order. Second, a later-offset request of a name adds nothing. Third, names with spaces survive.